When the per-user settings folder cannot be made (the base folder, or its "Tarnvik5" folder, is a plain file), every settings write and read pops up its own box. The box also gives the wrong reason, "the path was not found", when the real cause is "Not a directory". Users get the same message over and over and are misled about why.

What is wanted: at the start of a run, say once which folder cannot be used and the real reason, naming the folder exactly as written, including letters outside Windows-1252. After that, every write reports failure and its reason to the caller without showing a box. Nothing is ever written, and the file in the way stays untouched.

Today, when the base folder named by TARNVIK_USER_APPDATA is a plain file, one WriteSettingInt followed by one ReadSettingInt produces two identical boxes: "The folder …/Tarnvik5/ can not be created: the path was not found." So each access reports on its own, and the reason is a fixed phrase rather than the error the system gave. The read already fails and leaves the caller's value alone, and that has to stay true.

The reporting belongs at the start of a run, not in each access. I'll have shared::BeginSettingsRun set up the run, and shared::ReportUnreadableSettingsFiles show a single box. Its first sentence says Tarnvik cannot keep what it saves in that folder and that nothing is kept there until the folder can be used. A second line gives the folder and the system reason, "cannot be created: Not a directory". Calling the report a second time in the same run must show nothing.

Writes then stay quiet. WriteSettingInt takes an optional platform::FileReadError out-parameter, returning false with kind Write and the errno (ENOTDIR here), so callers can name the file and reason in their own message. Another option is to keep a box per write but deduplicate it. I reject that: the caller knows the context, such as a favourites save, and should decide what to tell the user. RewriteIniValuesW must also return false.

Edge cases. The base folder itself may be a plain file, or the base may exist while "Tarnvik5" inside it is a plain file. Both give ENOTDIR and both need to be covered. The folder must appear as the user wrote it, so a base with Cyrillic and Polish letters goes through utf8ToWide unmangled. The plain file that blocks the folder must keep its exact bytes afterwards.

The test builds three cases: the ordinary base as a file, the non-Latin base as a file, and Tarnvik5 as a file under the ordinary base. For each it clears the tree, sets the env, writes the blocking file, and runs the start-of-run report. It then checks the exact single box, the write's false result with Write and ENOTDIR and no box, the rewrite's false result, the untouched read value, the silent second report, and the unchanged file bytes. It resets the env at the end so later tests are unaffected. Callers elsewhere that relied on the old per-write box, such as the app start, favourites and the updater, probably need their own handling and tests for this; I still need to check them.